Evaluating a right-hand side's formula and checking that it gives a number is written out twice: once in the constraint-names code and once in the check for whether a formula varies. The copies can drift apart. Both places should share one piece of behaviour, with results unchanged.

Right now the names file has a local helper, formulaValue. It calls Excel4 with xlfEvaluate on the rhs, checks for xltypeNum, copies out the number and hands the XLOPER back with Xl_giveBack. In formulaVaries, elsewhere in the project, the same sequence is inlined. There it only wants to know whether the result is numeric, and it treats any failure as Reach::Yes. I'll lift this into one shared Xl_evaluateNumber(const XLOPER*, double*) next to the other Xl_ helpers. It returns false when the call fails or the result is not a number, and writes *out only on success.

formulaVaries will pass a throwaway double, since it needs only the yes or no answer. Names_rhsValues swaps its call over and drops the anonymous-namespace helper. Behaviour should stay identical. Tests should pin down three things. A numeric text formula fills the value. A formula that evaluates to text or an error makes Names_rhsValues return 0 and makes formulaVaries return Reach::Yes. Repeated calls should still release the value returned by evaluation, which probably needs a check in the new helper.